When Quorvel can't fully see what is holding a drive, the force-eject message still says nothing is writing and the risk is low, which may be untrue. The readiness view should claim "nothing is writing" only when the writer check was whole. It should also show whether pending writes have been saved, so users judge the risk honestly.

Right now forceMessage always opens with "Nothing is writing to it right now, so the risk is low", whatever the look found. In sync, the writing row falls back to "Couldn't check for writing" only when r.incomplete() is true. But a look can be partial in other ways. For example, other users' processes whose descriptors can't be read leave holders unknown. In that case the message and the row both vouch for something nobody checked. I want both places to ask one question on Readiness. I'll call it writerCheckWhole for the row, and nothingWriting for the message. That replaces incomplete(), which only covers a cut-short run.

The message gets two openings. The usual one stays when nothingWriting() holds. Otherwise it says Quorvel can't see what is holding the drive, so it couldn't check for writing. The later ExFAT additions carry on as before. In sync, the writers-non-empty branch still comes first. I'll also set a pendingCheck_ row from pendingWritesSaved(), which has to be built wherever the other check rows are made. Readiness needs these accessors with consistent meanings. nothingWriting should probably mean no writers and a whole check. Tests should pin three things: the force message for an empty-writers but non-whole readiness, the row text in that case, and the pending row following pendingWritesSaved.